The copy-all benchmark still measures the clipboard by reading its text back as a QString. Now that the clipboard holds plain text as UTF-8 bytes, that reading builds a large conversion of its own and inflates the memory figures. I want it to report the real byte size without adding a copy.

Today measureCopy times copyAllRows and then calls clipboard()->text().size() to report a character count. putOnQtClipboard no longer builds a QString. It fills one QByteArray at the final size and hands it over as text/plain in a QMimeData. Asking for text() now makes Qt decode all of those bytes into a fresh QString. That decode costs memory right at the point where I print the peak and after-copy figures, and it reports characters when the stored unit is bytes. So I read mimeData() instead and take data("text/plain").size(). I expect QByteArray to be implicitly shared, so this should only add a reference and not copy the buffer. I also guard against a null mimeData by reporting 0.

The printf label changes from characters to bytes so the output matches what is counted, and I need the QMimeData include. The byte count should equal the head size plus rowsLength. A check could pin that down and also confirm that the after-copy RSS no longer grows from the size read itself.